The pressure converter only understands its own listed unit names. Typing bar, torr, mmHg or "millimetres of mercury" gets no answer, even though each is an exact multiple of a unit it already lists. Users write these units all the time. Pressure should accept them, in singular, plural and British spelling, and give the same exact results the listed units do.

Today the pressure category gives the name lookup only kNames, its 26 unit names, plus the 72 constants of its table. Anything outside that list goes unrecognised. Length and energy are gaining exact multiples of listed units, and length and area are gaining written forms. Pressure should use the same mechanism rather than grow its table. Adding rows would change the unit list and the grid, and would mean new constants that are not in the table as it is written.

The bar is 1000 of the "Millibars/Hectopascals" unit. The torr is an atmosphere's 760th part. The millimetre of mercury is an inch of mercury's 25.4th part. The scale sits beside its exact text ("1000", or "1" over "760" and "25.4"), probably so shown values stay exact even though 1/760 and 1/25.4 are not exact doubles. The mmHg symbol and the plural, singular and "of Hg" name forms all map to the same listed unit. The kMetre written form probably lets the British "metre" spelling through.

Conversion then runs through the scaled convertcell path. The value is multiplied by scale.from, converted, and divided by scale.to, each step under checkfloat. Tests should pin down that 1 bar gives 1000 millibars, that 760 torr gives one atmosphere, and that 25.4 mmHg gives one inch of mercury, in both directions. They should also check that "Millimetres of mercury" is accepted and that the listed units convert as before.